When a D-Bus call starts a run (for example Generate), the run sometimes stops seeing bus messages sent right after the call, notably with the GLib event loop. It only wakes when another message arrives, so blocking calls time out. The bus must keep being read throughout such runs.

Today CallQueue::scheduleServe, connected to ActivityGate::idle, posts serveNext through QMetaObject::invokeMethod with a QueuedConnection. That deliberately keeps serving out of the idle signal and the call that ended. But the served call may then start a run or open a message box that nests an event loop while the posted event is still being handled. With the GLib dispatcher, that nested loop is apparently not woken for bus messages arriving in the meantime. It only catches up when another message comes in, and a blocking caller times out first.

I'll keep the "from the event loop, after unwinding" behaviour but drive it from a single-shot, zero-interval QTimer member that is started in scheduleServe and connected to serveNext. Because start() restarts a timer that is already running, repeated idle signals restart it rather than queueing several serves. Presumably serveNext already tolerates an empty or closed queue, which is worth a look. The header gains the member and the QTimer include. The test should loop many times: hold runs, call Generate asynchronously, wait until it is running, release it, finish it, and check the reply is not an error.